Cells hold a raw pointer to their worksheet, so a cell that outlives its sheet leaves a dangling pointer with no way to detect it. File readers also pay a full string-pool lookup for every cell, even when the same text fills thousands of cells. Cells need a way to tell whether their sheet still exists, and repeated text should be written cheaply.

Today TsWorksheet declares a destructor but does not suppress copying, so the compiler still generates a copy constructor and assignment. Cells probably point straight at their sheet. Once a sheet is destroyed, anything reaching it through a cell reads freed memory. I plan to give every sheet a nonzero uint32_t number that cells store in place of the pointer. A static TsWorksheet::FromHandle looks the number up and returns nullptr once the sheet is gone. That needs a registry in the implementation file: the constructor registers the sheet and sets SheetHandle, and the destructor unregisters it. I am deleting copy construction and copy assignment because a copied sheet would share the handle, and one destructor would then unregister a sheet that is still alive. Every place that reads a cell's sheet pointer has to move to FromHandle and handle a null result.

Separately, WriteText interns its text on every call. A reader that meets the same string many times can intern it once through Strings().Intern and pass the id to WritePooledText. Rich-text runs must behave exactly as they do with WriteText. In the reading thread, ReleaseModel and AcquireModel may each be called twice in a row while an exception unwinds, so each checks owns_lock first.

Tests should cover these points: handles are distinct and never 0, FromHandle returns nullptr after a sheet is destroyed, and WritePooledText produces the same cell as WriteText. A read that throws mid-row should also end with the model lock in the right state.